The generator's test suites use bare names: FastDraw, Filter, Cycle, Resume, Odometer, and their DeathTest variants. When these tests run alongside other suites in the project, the names don't say which component a test belongs to. They are also likely to clash with, or be confused with, suites elsewhere that have generic names like "Filter" or "Cycle". The generator's suites should carry a common prefix, so that they can be picked out together with a gtest filter and so that failures are clearly attributed to the generator. Test behaviour must stay exactly as it is.

In this file the fast-drawing tests are all registered under the suite name FastDraw. They compare the fast path against literal stepping, check wrapping at the last length, check suffixDead against brute force, and step the global table through nextAccepted. The sibling generator test files do the same with Filter, Cycle, Resume, ResumeDeathTest, Odometer and OdometerDeathTest. None of these names says that the tests are about the generator. A filter like "Generator*" can't select them as a group, and a suite called Filter or Cycle could easily meet a same-named suite elsewhere in the project.

I'll prefix every suite with "Generator": GeneratorFastDraw here, and GeneratorFilter, GeneratorCycle, GeneratorResume, GeneratorOdometer in the other files. A namespace wouldn't do the job, because gtest identifies a test by suite name, not by C++ scope. Putting the prefix on the test names instead of the suite names would break the grouping. The death-test suites need care: gtest runs suites whose names end in "DeathTest" first and treats them specially, so I keep that suffix and only prepend the prefix, giving GeneratorResumeDeathTest and GeneratorOdometerDeathTest.

The test bodies stay untouched, including the expected strings such as "v+m+V+M", the checksum constant, and the step counts. So this is a pure rename, and passing results are unchanged. What I still need to look at is anything that refers to the old suite names: CI filter expressions, scripts that run particular suites, or documentation that mentions FastDraw or Odometer by name. Those probably need updating to the new names. No new test is needed. Running the full binary and confirming the same tests pass, now listed under the prefixed suites, is enough to verify the change.